The game's development words (DRUM, GALA, 500, CT, PT, RANKQ1 to RANKQ5, BLINKER) need to work for developers, but only in development mode. In a normal game they must do nothing and stay in the typed-key buffer. To support this, the game's shared services must now also report whether development mode is on. The saved-games test that writes a real settings file and reads it back builds its own set of services. It has to keep building and passing once the services carry that extra information, so saving and loading stay covered.

The saved-games test that checks the settings file builds a second `Services` for a `Form1` backed by a `QtSettingsStore` on a temporary `game.ini`. It fills the aggregate with only `store, clock, random, sound, host`. `MainCommands` now asks `form_.services().development` whether it `RunsCompiled()` before acting on a development word. So `Services` carries a development-mode member, and this test must now list `web, browser, development` after `host` as well. If those members are references, as the others probably are, the short brace list stops compiling. If they are not, it quietly default-initialises them. Either way, the file-backed form would not match the fixture's in-memory one.

I could give this test its own fresh development switch. The simpler and more consistent choice is to pass the fixture's existing `web`, `browser` and `development` objects, which the fixture probably already owns for the main form. Then the only thing that differs between the two forms is the settings store, and that is exactly what the test is about. The fixture's development switch is off by default, I expect. So in this test the development words stay inert, and nothing typed can disturb the saved slot. Whether the fixture really declares all three objects still needs a look.

While in the file I let the formatter reflow two spots. The `slotKeys()` chain goes one key per line after `SumAll`. The garbage-values table in `GarbageMissingAndOutOfRangeValuesTakeSoundValues` gets re-aligned columns. The keys, their order and every stored text (`"abc"`, `" 105 "`, `"9e99"`, `"3.5"` and the rest) stay the same, so what those tests assert does not change.

The existing round-trip assertions should still hold: the slot keys are written to the file and loaded back. The new behaviour belongs in the keyword tests. Outside development mode, DRUM must neither toggle `Timer3` nor consume the buffer. A later word such as ENGLISH is found only once DRUM leaves the last 15 characters. With development on, DRUM and GALA toggle their timers and GALA sets `showMode`. 500 adds points and CT starts the countdown with no clean time and no sound. PT leaves `pendingPoints` alone. The RANKQ words mark `laze` and reach the hall of fame. BLINKER repaints once.